The capture pin does not deliver the camera's frames faithfully. It fills a sample whenever the graph asks, so a recorder can get the same picture twice in a row. Each sample is stamped when it is filled and always given one frame interval of duration, so one sample's time can run into the next. Recording programs then see repeated frames and overlapping times. The capture pin should send each new camera frame exactly once, stamped with the stream time the frame arrived, with no overlap. When no new frame comes, it should send nothing. The preview pin keeps its present pacing.

Right now the capture pin behaves like the preview pin. It copies whatever frame the camera holds when FillSample is called and paces itself on the tick clock: a sample that comes less than 30 ms after the last one sleeps 30 ms, and the test for this drives m_Capture. The stamp is the stream time at fill, and the end is always start plus CameraFrameInterval. The constructor's m_LastStart and m_SampleDuration show that model. So nothing ties a sample to a particular camera frame. If the downstream filter asks faster than the camera produces, the same picture goes out twice. If a fill comes early, its fixed-length span reaches past the next sample's start.

The cause is that the pin measures time by the clock and not by the camera's frames. More pacing would only move the duplicates and drops around. I would rather have the capture pin remember which frame it last saw and last delivered, and wait for the camera to produce a newer one. The sample's start becomes the stream time at which that frame arrived, and its end stays no later than the next sample's start. I plan to replace m_LastStart, m_SampleDuration and m_LastSequence with m_LastSeen, m_LastDelivered and a stream-time floor. The preview pin is only for watching, so it keeps the 30 ms pacing, and the pacing test moves to m_Preview under a name that says so.

The wait cannot be endless. If the camera stalls, the streaming thread would hang and stopping the graph would hang with it. So the capture pin waits a bounded time, exposed as CapturePin::FrameWaitMilliseconds so a test can reason about it. Then it hands the sample back unfilled, with no timestamp, and does not repeat the old picture. Once frames resume, the next fill must succeed with a start later than the previous sample's.

Edge cases follow from this. A sample smaller than a full frame still gets a truncated copy with its actual data length equal to its size, and its guard bytes must stay untouched. Since the capture pin now takes each frame once, the size test has to let frames flow, with SimPauseFrames(0), and check length and guard, not compare against a single snapshot. Stamps must never fall before the graph's start. The check should run at a small resolution (3) and at the full 3032-wide one (0). It should also run with both pins connected, so preview and capture draw from the camera together.

The test helpers need a look. I expect to need a way to count repeated pictures through the sink's squareColumn, an arrival span for the recorded samples, WaitForFrames, SimPauseFrames and a sink Clear between runs. Some of these probably exist already; the rest I will add. The media-type enumeration and camera-control tests are moving in the same round, but they are separate concerns.

The tests should pin down these points. For a stalled camera, the capture pin returns the skip result after roughly the wait time, minus a small tolerance, leaves the sample unstamped, and then succeeds with a later start once frames resume. For a real capture of three seconds at each resolution, no picture repeats, every sample has start before end and ends no later than the next begins, and each stamp lies within a frame interval of when it reached the sink. Stamps must follow real time, and the count must be at least 90% of 30 frames a second over the arrival span, to allow for a loaded machine.